Choosing New stage in the stage editor throws the open stage away even when the modder backs out of the size dialog. Today, opening a stage, editing a city, then choosing New stage and pressing Cancel leaves the battle map with no stage, no stage cities and no stage records, so the edit is lost. Pressing OK without typing a size behaves the same way. Backing out in either way should leave the stage and its edits exactly as they were. Only a New stage that is given a size should drop the old stage completely, so that opening a stage again afterwards does not double anything.

The round-trip test I am replacing states the current behaviour plainly. It opens stage01.stg, chooses kCmdNewStage with the size dialog cancelled, and then expects TheBattleMap->stageSet to be null and both stageCities and stageRecords to be empty. So the command clears the old stage before it knows whether a new one will be made. A modder who opens New stage by mistake and cancels loses the whole stage, including anything not yet saved. The clearing has to wait until the dialog returns a usable size.

I want one test that covers both sides. After opening the stage, I take FirstStageCity(), raise its kGold by 77 and keep the new value. Then, for each of IDCANCEL and IDOK with both fields left empty, I script the modal dialog to click that button and choose New stage. After each, the same Zu_StageSet pointer, the same city and record counts, the same first-city pointer and the edited gold must all still be there. I check the pointers on purpose: a rebuild that reloads equal data would pass a count check but would still have thrown the edit away. OK with nothing typed has to count as "no size", not as a size of zero.

Next I type "1" into dialog items 1093 and 1094 and click OK. Now the stage must be gone, with both lists empty as before, and the battle map must be 20 wide and 60 rows. Pinning those two numbers shows that the typed size was actually read, not ignored. Before that step I assert that TheStageEditor->toolView exists, since the dialog probably needs it. The existing end of the test, which opens stage01.stg again and checks that nothing doubled, stays as it is.

On the code side, the New stage handler needs to read and check the size first and keep the existing clearing path only for when a size comes back. I still need to look at how the dialog reports an empty field, so that I can tell it apart from a real value.